The main window's chart has no way to show the alarm profile's limits. When the readings are looked at, the thresholds cannot be seen, and neither can the times the readings went past them. The PDF report's chart only adds a note pointing to the rules table. The chart menu should get a "Limity" check item. It should draw the limits of the profile chosen for the statistics, shade the excursions, and be remembered between sessions. The report's chart should draw them the same way.

Today the chart menu ends with "Drukuj" and "Statystyka…". FormCreate reads only the unused "ZakresY" from the "Wykres" section of the settings file. In the report, ChartSection prints w_.ChartNote under the chart whenever the profile has rules, but it draws nothing. I want a checkable "Limity" action whose state is read in FormCreate from "Wykres"/"Limity". Its click handler redraws the chart first and only then writes the key back, and only when the value differs. That way an unwritable settings file is reported, but the limits still show. I'll keep the section and key names as class constants so the read and the write cannot drift apart.

The drawing itself goes in a RefreshLimits member. When the check is on, it takes the profile chosen for the statistics from the settings file and draws each limit as a line across the chart. It shades the excursions over all the chart's readings. When the check is off, it removes them. ParseDataLines has to call it after parsing so newly loaded data gets the limits. ClearData should clear the plot's limits as well. The report should use the same shared drawing on its chart, and the note should be dropped.

The menu test needs "Limity" listed as an unchecked item. A report test should render the PDFs and count shaded and limit-line pixels, with a real profile against an empty one. The empty profile should give zero of each.